Today the console's Session struct is one flat bag of fields. The current and home device, the mode and prompt, the configuration context, the command history, the paging flags and the password-entry state all sit beside the database handle and the table set. Any code that needs only "where the command line stands" or only "the console's own terminal" has to take the whole session, and it is hard to see which fields belong together.

I want these two groups gathered into their own parts of the session. Console behaviour must stay exactly as it is, including how a failed key press is rolled back.

Session holds several groups of flat members. CurHostName, CurDeviceColumn, CurDeviceKind, CurDevModel, HomeHostName, HomeDeviceColumn, Mode and Prompt describe the current and home device. CurIntContext, CurIntName, CurSwitchPort, CurSubIntNum, CurPortNum, LoopbackNum and CurRouterProtocol make up the configuration context. CmdHistory, PagedOutput, PagedOutputReady, MorePaging, MoreLines, NewLinePending, PagingEnded, RepromptPending and AwaitingReturn cover paging and the start screen. ExpectedPwd, PwdChars, PwdCharCount, PwdLength and the four password flags cover password entry. The header comment already says other parts keep their state as members of their own types (interp, show, labBrowser). These groups are the obvious ones still missing that treatment.

I'll split them two ways. Device, mode, prompt and configuration context become a Position held as pos, because together they say where the command line stands. History, paging, the pending flags, AwaitingReturn and all password state become a TerminalState held as term, because they belong to the console's own terminal rather than to the network. CmdLine and CmdResponse stay in the session, since the interpreter and responses use them outside the terminal. I'm also adding a Tables() accessor that bundles db and the table set, because the new pieces will probably want to take just that pair. I'm not doing a finer split, such as a separate password struct. The password flags are read right next to the paging flags in EnterKey and PressCharacter, so one terminal struct keeps those call sites simple.

In this file the work is mechanical renaming. Open resets the prompt from pos.CurHostName and pos.Mode and clears the term flags. It still does the chained assignment that also clears interp.HelpRetypePending, now alongside term.VtyPwdPending and term.ConsolePwdCheck. CatchUpWithLoads reads term.AwaitingReturn and writes pos.Prompt, and DeviceSelected reads pos.Prompt and writes term.AwaitingReturn. The password, key and typed-line code in other files moves the same way. For example, TypedLine's prompt-length sum now uses pos.Mode, and ReadConsolePassword sets pos.Prompt to "password:" while it sets term.ExpectedPwd. Reading the prompt from pos and the password state from term in the same function is expected and correct.

The tricky part is GuardedKeyPress. It moves CmdHistory out before copying the whole session, so the history isn't copied on every key. If an exception is thrown, it restores the saved session and rebuilds the history from historyKept plus historyTail. Once the history lives in term, the move out and back has to go through s_.term.CmdHistory on both sides. If one side still named the old member, it would fail to compile, which is fine. The real risk is a partial rename that leaves the snapshot holding a full history copy, or that drops history on rollback. Copying the whole Session still copies term and pos, so the rest of the snapshot behaves exactly as before.

Everything else that touches these fields has to change with it, such as the interpreter, show commands, NetworkReset::PutDefaultNetwork and the telnet code. These were probably written against the flat names and need a full sweep. The compiler will catch every stale reference, since the old members no longer exist. Position.h and TerminalState.h need to carry the same default values: ConsoleMode::None, DeviceKind::None, zeroed counters and false flags. Otherwise a fresh session would start out in a different state.

For tests, I want to pin down that a fresh console shows the start text and ignores everything except Return. Return after a console password prompts "password:" and checks the typed characters against the expected length. Paging with space and Enter behaves as before. A key press that throws in the middle of a command restores the mode, the prompt and the exact history, including entries appended before the failure.